Graphic objects on a label page are tied directly to the panel widget: each one takes the panel as its parent and carries its own context menu, clone and edit hooks. That makes objects hard to use or test without a full panel, and it makes the clipboard and file code need a panel and its selection frame when it only needs somewhere to put objects and a list of what is selected. The wanted outcome is that objects belong to a plain object list, menus and commands are looked up per object from outside it, and loading, pasting, cloning and saving a selection keep behaving exactly as they do now.

Today the object filer tests build shapes with a helper that calls SetParent on the panel, then hand the panel itself to LoadObjects and CloneObject, and the panel's frame to SaveSelection. The assertions check that a loaded object's Parent() is the panel and that its own ContextMenu() is not null. So the filer's interface and the object's interface both assume that an object lives inside a TGBasePanel, and that the object owns its menu.

That coupling is what I want to undo. The filer only needs a destination for new objects and, when saving, the ordered list of selected objects. The panel should not be the thing objects point at. Instead, an object joins the host's object list, and the panel reacts through notifications from that list: changed, bounds changed, removed, made unselectable. In those hooks it fires its change event when not printing, posts a refit of the frame, and drops a removed or unselectable object from the selection. Paint suspension moves onto the list as well. Menus, clone and edit become free functions keyed on the object and its class name, so a test can register edit commands for a class instead of setting an edit callback on one instance.

I could keep SetParent and make it forward to the list, but that keeps the panel type in the object's vocabulary and hides the real dependency. Passing the list explicitly at every call site is more churn, yet it makes it obvious that the filer and the record reader work against any host, including a bare object host with no design panel, which the other tests already rely on.

In this test file the helper that places a shape switches to joining the panel's object list. Every LoadObjects and CloneObject call passes that list rather than the panel. SaveSelection receives the frame's selection rather than the frame. The checks that used Parent() now compare the object's List() with the panel's list, and the context menu checks go through the external menu lookup, which needs the object menus header included. Elsewhere the record reader, the design panel tests and the panel itself follow the same pattern, and the filer's own signatures need matching changes. I still need to look at which other callers of SetParent, ContextMenu, MenuAction, Clone and EditAction remain in the project.

The edge cases that matter are the ones these tests already cover, and they must keep passing unchanged in meaning. Pasting twice should still give the next free names and the same offset bounds, and both copies should end up on the panel's list with a menu available, leaving four objects in total. A missing clipboard file loads nothing and adds nothing. Saving an empty selection writes no file at all, and a non-empty selection is written in selection order, b before a, not list order. A broken clipboard that fails on an unknown class keeps the whole objects read before the failure, with their menus, and drops the half-read one. Cloning copies without the paste offset and clears the pasting flag.

So the tests should pin down that membership is expressed through the list, that the menu is obtainable from outside the object for freshly loaded, pasted and partially loaded objects, and that the selection passed to the filer is honoured in its order. The expected byte output for the selection stays the same as writing the object list directly.